The local rephraser reads free-form instructions by looking for keywords anywhere inside the text, so it misreads ordinary requests. "Make it more comfortable to read" is taken as a table request, "listen to how it sounds" as a list, "a short history of the project" as creative writing, and "resource" as a fact lookup. Keywords should only count as whole words, with their inflections still recognised ("tables", "bulleted", "proofreading"). Separately, asking for a longer or more detailed text should be refused with a clear explanation, since the local model cannot add content.

Today `mentionsAny` treats a keyword as found whenever `text.find(word)` succeeds, so every keyword matches inside any larger word. "table" hits "comfortable" and "stable", "list" hits "listen" and "specialist", "story" hits "history", "verse" hits "universe", "fact" hits "satisfaction", "source" hits "resource", "clear" hits "nuclear", and "fix" hits "prefix". The one place that tries to guard against this is `u"rap "` with a trailing space, and that version misses "rap." at the end of a sentence. So `readInstructions` refuses or retypes instructions because of words the user never meant as keywords.

The file already has `findWhole`, which finds a lowercase word only where it starts and ends on a boundary, using `isWordCharacter`. I will build `mentionsAny` on top of it, which means moving the function below `findWhole`. Requiring whole words everywhere would then lose the inflections that substring matching caught by accident, such as "tables", "bulleted", "proofreading", "translated" and "errors". I could list every form by hand, but the lists would become long and fragile. Instead, a keyword ending in `*` becomes a stem that must begin a word but may run on. Keywords without a star must match as whole words. Where a stem would be too loose, I list the forms by hand: "short"/"shorter"/"shorten" rather than "short*", "list"/"lists" rather than "list*" (which would match "listen"), "story"/"stories", and "the date"/"the dates". Multi-word keywords such as "fairy tale", "key point*" and "up-to-date" work the same way, because a space or hyphen is not a word character.

The stem only checks the boundary at its start. "translat*" no longer matches inside "mistranslated", and "formal*" no longer matches inside "informal". The old code relied on the friendly branch running before the professional one to keep "informal" from reading as professional; now that no longer matters. I will also widen the lists with words users actually write: "tabular", "tabulate", "itemize"/"itemise", "poetry", "poetic", "succinct*", "wordy" and "less wordy". "rap" becomes a plain whole word.

The branch for longer text is wrong in itself. It sets `reading.longer = true`, but the rewrite can do little more than spell out a few contractions, which is not what someone asking for more length or detail wants. I will turn that branch into a refusal with `instructionsNotHandled` and a message that says what the model can do instead. I will also widen its triggers to "more detail*", "add more" and "add detail*". I am dropping "in full" from these triggers. Whether anything still reads `reading.longer` needs a look elsewhere, since this function will no longer set it.

The order of the checks stays as it is: translation first, then creative writing, the language checks, knowledge, and then the type branches from tables down to the fallback list of improve-style words. Only the matching rule and the word lists change. Instructions that used to slip into a type through a stray substring may now fall through to the "could not tell what to change" refusal. That is the honest outcome.

Tests should pin down the following. "make it more comfortable", "listen to it", "a history of", "in the universe" and "resources" no longer trigger tables, bullets, creative or knowledge readings. "put it in tables", "bulleted list", "proofreading", "Translated into French" and "a rap." still do. "make it informal" reads as friendly, not professional. "make it longer" and "add more detail" come back as refusals with the new message. "check the dates" still refuses for knowledge.